The NRRD reader tests check refusal reasons by hand: they search the reason string and print it themselves when the search fails. In some places the reason is held in a temporary first. Sibling test files are moving to a matcher that says "contains this text" and prints the actual reason on failure without extra code.

There is also a test that a side wider than the texture limit is read in place. It sits awkwardly in this file, because the in-place read is checked against the in-memory decode elsewhere. These tests should read plainly, and each behaviour should be tested where it belongs.

In the refusal cases, the cancellation test and the shrinking-data-file test, I currently check the reason by calling find on it and comparing against std::string::npos. Two of them stream the reason into the failure message by hand. The cancellation check does not, so a failure there only says the positions are equal. gmock's testing::HasSubstr says the same thing directly and prints the actual string on mismatch, so I include gmock/gmock.h and replace all three checks with EXPECT_THAT. The intent stays identical: the reason must contain "shrank", "cancelled", or the case's expected text. SCOPED_TRACE on each refusal case remains, so I still learn which case failed.

In the shrink test, I keep EXPECT_TRUE(truncated) after the read. The flag is only set inside the progress callback, so it must be checked once the read returns. Folding the read into the assertion does not change that ordering.

ReadsInPlaceBeyondTheTextureLimit currently writes a 2048-wide ushort file. It checks that a default read has no source, and that maxTextureSize 1024 yields a source with null data. The comment above it already points at the brick-source test for proof that the texels match. I'm moving the check into that in-place test instead. There, the in-memory reference is read with maxTextureSize set exactly to the width, and a read with the width minus one must come back with a source. That pins the boundary itself, not a one-off case with a loose factor of two, and it runs for every layout that test covers. It also keeps this file about parsing and refusal.

Edge case for the moved check: a side equal to the limit must stay in memory, and one past it must go in place. The ASSERT_FALSE on inMemory.source together with the new EXPECT_TRUE covers both sides. I also update that test's header comment so it mentions the texture limit alongside the RAM budget.